The log book and the log page model each pack their text into large blocks with their own copy of the same code. They already differ: when the page model replaces its last message, the old text stays in its block, so repeated updates waste memory. Both should share one packing and reclaim replaced text.

The page model's Row holds a block index, an offset, a time size and a message size. Place appends the time and the message to the last of m_blocks, reserving a new block of at least BlockBytes when the text does not fit. SetLastMessage copies the time out and places the time again with the new message, so the old bytes stay behind, as its comment admits. LogBook has a near-copy of Place, and its ReplaceLastMessage does trim the old message by resizing the block and popping a block left empty. I will move that logic into one shared packed-text type with Append, View, DropLast and Clear, instead of copying LogBook's trimming into the model a second time.

A row then keeps one place covering the time followed by the message, plus timeSize. TimeOf and MessageOf split that view at timeSize. When the last message is replaced, the time must be copied into a std::string before DropLast, because the view points into the bytes being dropped. The header needs the new include, and Clear now clears the packed text. Tests should check three things. TimeOf and MessageOf return the right text after a replacement. Repeated replacements do not grow storage, including when the replaced text had started a fresh block. A message longer than a block still gets stored whole.